When a screen's last text field gives up the keyboard on Return, the keyboard ends up nowhere. Nothing has focus, so the next Tab starts again from the top of the screen instead of carrying on. Keyboard users lose their place just as they are about to submit. After Return in such a field, the keyboard should move to the screen's main button, such as Save, without pressing it. If there is no main button, or it is disabled, the window should hold the keyboard, and Tab and Shift-Tab should continue from the field's position.

Today UITextField::resignFirstResponder just calls clearFocus when the field has focus, then ends editing. A delegate whose textFieldShouldReturn resigns the field, as our screens' last fields do, leaves QApplication with no focus widget. UIWindow::focusNextPrevChild then starts from a null or irrelevant focusWidget(), so the next Tab jumps to the start of the reading order. The cause is that resigning has no notion of where the keyboard should go next.

I want a screen or overlay to be able to name its main button, and resigning to hand focus to it. Following the pattern already used for escape actions, I'll attach a small named QObject child to the holder that keeps a QPointer to the button. That keeps the association alive only as long as both objects exist. KeyboardAccess::mainButton walks up parent widgets to the nearest holder and stops at the window boundary. KeyboardAccess::resignFocus gives focus to that button only if it accepts focus and canTakeFocus agrees. Otherwise it asks the window to hold focus. I deliberately don't press the button on Return. Return in a field means "done typing", not "submit", and silently clicking Save would be surprising. Moving focus to the next field is also wrong, since this is the last one.

The fallback case needs more than clearFocus. I'll add UIWindow::holdFocusAfter(control). It stores the control in a QPointer m_resumeAfter and focuses the window itself, so the keyboard is never nowhere. In focusNextPrevChild, when the window holds focus and the remembered control is still inside the layer and can take focus, I treat it as the current position and then clear it. This has a consequence. The old guard "target != current" would skip setFocus when the computed target equals the resumed control, even though the window actually holds focus. So the comparison has to be against focusWidget() instead.

Edge cases include a main button that is disabled, a holder with none named, and a remembered control that has since been hidden or removed. The QPointer and the isAncestorOf/canTakeFocus check cover that last one. A main button that is the resigning widget itself is skipped. A widget without focus makes resignFocus do nothing. Outside a UIWindow, resignFocus still falls back to clearFocus.

Beyond KeyboardAccess, UIWindow and UITextField, the header comment describing keyboard behaviour should mention the handoff. Screens with a final field should probably call setMainButton, which still needs a look.

The test builds a screen with a top button, two fields whose shared delegate resigns on Return, a save button and another button. It runs three data rows: save named as main, named but disabled, and none named. After Return in the second field, the field is no longer first responder. Focus is on save in the first row and on the window in the others. Tab then goes to "other", "other" or "save" respectively, which shows Tab continues from the field rather than the top, and that a disabled save is skipped. Refocusing the second field, pressing Return and then Shift-Tab must leave some focus widget and land on "second" when save took focus, otherwise on "first". Save's clicked signal must never fire. The delegate is a member of the test class and must stay alive while the window's fields end editing, so I should check that the window is torn down before it.